After an analysis runs, the program always shows the same message: "Computations are completed. Please, check output file for results or error messages." It says this whether the run converged, warned or stopped at an error, so the user has to open the report to find out. I want a single box after each run whose title says whether it completed, completed with warnings, or stopped. It should name each problem with its result and warnings and give the report path. Separately, a data file in a folder with non-ASCII letters must run, and its outputs must appear under their real names.

Today, once the engine finishes and the report is written, the runner posts the fixed `kCompleted` string through the inform prompt. That string carries no information. The engine now also makes a limit-equilibrium check, so the bundled sand example at the default target factor F = 1.5 reports a short embedment. Under the current wording the user would never learn that. A run that never reaches its solution, such as trapezoidal earth pressure with no tieback, gets the same "completed" box. That is simply misleading.

The facts the box needs are already in the parsed report: for each problem its kind, stage, iteration count, rows, warnings, and whether the report ended. So I'll write a small pure function, `DescribeRun`, that takes the `TReportSummary` and the report path and returns a title, a text and a warning flag. The form shows that as one notice and no longer uses an inform. Putting the wording in a function with no UI lets me test it without running the engine. I considered adding more sentences to `kCompleted` or searching the report text for "WARNING". That would break as soon as the report layout changes, and it cannot tell a stopped run from one that converged with a remark.

The titles follow from the summary. "Computations Completed" means every problem converged with nothing to report. "Computations Completed with Warnings" covers a warning or a failure to converge; the deflection-limit case reports "did not converge (1 iteration)" along with its two report lines. "Computations Stopped" means the engine hit an error stop before its solution, and the text then says there are no results and quotes the error. A single analysis is labelled by its title and stages by "Stage N". The singular "iteration" and "a warning" need care. In the stopped case, the form must not load graphs from plot data that is incomplete.

The second problem is the control file. `ControlFileLines` returns a `QStringList` that is written out as text. The engine, however, opens the names it finds there as raw bytes, and a desktop stores folder names as UTF-8. A folder such as "Baugrube Süd Øresund" probably comes out mangled, and the outputs then land under other names or not at all. I'll have the function return `QByteArray` lines and pass each path through `QFile::encodeName`, which spells the name the way the file system does, rather than hard-coding UTF-8. The fixed lines stay Latin-1. I still need to check the code that writes names.dat and the check against `kEngineNameLength`, because that 255 limit probably now has to count encoded bytes, not characters.

There are knock-on changes. The existing run test expects the old string, and it would now see an embedment warning. So the fixture sets `targetFactor` to 1.25 (the example gives F = 1.49) and marks the model modified, and the test checks for a single notice with no informs. The unsaved-and-cancelled test should also confirm that no notice appears.

The tests should fix several things: the exact text for the four cases (clean, embedment warning, deflection limit, error stop), and that results are not loaded after the stop. A summary-only test should show that a warning reaches its own stage line. A run in a folder named in German, Danish and Chinese letters should leave exactly the four files under their real names, with a complete report. Finally, the control file lines for "quay wäll" should be the UTF-8 bytes.